The PDA the control bar opens is still an empty shell. Narration waits while it exists, and it holds the screen position and the archive settings, but the player gets no device they can use. It has no buttons and no pages, and the game does not pause behind it. The PDA should be a real modal hand-held screen. It needs a close button and buttons for communication, balance, products and graph. One content area shows the chosen page. The game pauses while the PDA is open. It opens on the page the opener asked for, or in archive mode on a content page, and returns the origin page to the bar when it closes.

Today the window class is a plain client window with a position, an origin page, an archive target page and an archive flag. The last three are defaulted to -1, -1 and false. The control bar fills these in and shows the window. Narration sees a window of this class and waits. Nothing else happens: no buttons, no content, no pause, no closing logic. The bar's tests get by with releasing the window outright. To become the actual PDA, the class needs a lifecycle that builds its parts on show and tears them down on hide. It also needs key, frame and event handling.

I will give it two fixed sets of parts, five buttons and four widgets: balance, products, graph and communication. Each set gets named index enums and an array of weak references, so tests and other code can reach a part while the PDA is shown. A reference can be null when a widget's class was never registered. Showing a widget then shows nothing, and the PDA does not fail. That lets the window work while the package is still being filled in. I also need to register the communication widget and its category page in the package setup next to the existing PDA pages. Openers choose the first widget with an initial-widget setting that defaults to communication. Archive mode starts a content page directly instead.

Pausing is the tricky part. I record whether the game was already paused on show. The close path restores the running state only if it was not paused before, so the PDA never unpauses a game that someone else paused. Closing can be reached from the close button, a key and hiding. So I route it through one close routine that acts only once, because a second call must not flip the pause state again. The page defaults move from -1 to 0. Openers are expected to set them before showing, so the defaults matter little.

Content pages are separate windows, so the PDA has to notice one closing. I track whether a page was open the previous frame. When that changes to closed, I read the page variables "nShowBilanz", "nShowProdukte", "nShowGraph", "nPDAClose" and "nShowCommunication" and act on them. In archive mode I remember whether the target page has been opened, so that its closing ends the PDA and hands originPage back to the bar. A skip-frame flag probably delays starting the archive page until the first frame after show, when the window is fully set up. Layout stays in display-mode pixels.

The control bar test that released the PDA must now close it through its own path. Otherwise the game stays paused and later frames do nothing. Tests should pin several things. The game pauses on show and resumes on close only if it was running, and a second close is harmless. The initial widget is the one shown. An unregistered widget class leaves its slot null. In archive mode the target page opens and the origin page comes back on close. Each page variable leads to its widget or to closing.